The bank and theme file parsers each carry their own copy of the same line-reading code: byte-order-mark stripping, CRLF handling, skipping blank lines and line numbering. Any fix to one copy can miss the other. Both should read lines the same way and report the same line numbers in errors.

Today both parseBank and parseThemes do the same work by hand. Each strips a leading UTF-8 BOM and walks the text by '\n'. Each counts every physical line, drops a trailing '\r', and skips lines with nothing but spaces and tabs. parseThemes also skips lines whose first character is '#'. I'll move the shared part into one helper next to splitTabs. It returns only the non-blank lines, each paired with its 1-based number. Both parsers then loop over that result. The comment check stays in the theme parser, because the bank format has no comments.

Edge cases to keep. Line numbers must still count blank lines, so error messages don't shift. Theme lines can still call line.front() safely, because every line returned holds a non-blank character. A '#' after leading spaces is still not a comment, as before. A trailing newline must not add an empty final line. Tests should cover a BOM, CRLF endings, blank lines before an error (to check the reported number), and '#' comment lines in the theme file.